When a character in the reference data has no Chinese gloss, its 基本解释 today is just the English definition behind a 〔英〕 mark, so it reads as though the English text were the explanation. That column should instead carry a plain Chinese note saying there is no Chinese explanation yet, followed by the English definition under a clear label when one exists. The characters offered for names (pet-name characters and the classic male and female characters and names) must still all have a real Chinese gloss, and the reference-data test has to keep catching any that fall back to the note.

The test NameCharactersHaveAChineseGloss collects every character from PetNameChars, ClassicMaleChars and ClassicFemaleChars, plus the characters of ClassicMaleNames and ClassicFemaleNames. For each one it looks up its single ND_CNWord row and reads column 14. It treats the gloss as Chinese when it is non-empty and does not start with "〔英〕", using rfind at position 0. That prefix test only matches the fallback as it is written today. Once the character table writes the new fallback, a gloss-less character's text will begin with "暂无中文释义。" and only then add the English under "（英文释义）". The prefix check would accept that text and stop guarding the name characters.

I'll make the assertion look for the markers anywhere in the text rather than at the start. A gloss containing "暂无中文释义" is the new fallback. I'll keep the "〔英〕" check too, also anywhere, so no leftover of the old form slips through. I'm matching the bare phrase without its closing "。" so the check doesn't hinge on punctuation. The English label itself I don't need to test, because it never appears without the note in front of it. An empty English definition gives the note alone, which the phrase check still catches. I'll leave the failure message as it is, the character and the gloss, since that is what someone fixing the data needs to see.

The test should pin down three things for every name character: exactly one row, a non-empty gloss, and neither marker present. The test file also has two loop headers, the key list in EnglishNamesCoverEverySexAndReachableInitial and the BuiltinList loop here, that a formatter wants wrapped differently. I'll reflow them along the way without changing what they iterate over.